When link processing fails, the reader is told "the links are beyond the pattern matcher's limits". That no longer describes what can go wrong: the failure now only means there was no memory for the filepos links and anchors. The message for this failure should say that plainly, so users and bug reports point at the real cause. While in this file, the helper code near the top should be tidied so its comments sit with the code they describe.

MobiFailureText maps each MobiFailure to a sentence for the user. The text for kLinks still talks about the pattern matcher's limits, and the enum's comment in the header says the same. Link handling probably no longer depends on such a matcher, so the only way kLinks can arise now is a failed allocation for the links and anchors. I'll reword both the returned string and the enum comment to "no memory for the links" wording so they agree. I'm keeping the same enum value rather than adding a new one, because callers that switch on kLinks don't need to change. The places that return kLinks still need a look, to confirm that memory exhaustion really is the only remaining cause.

The top of the file needs some cleanup too. The comment describing HintHugePages is placed above kHugePage and kTextWindow instead of the function, so it reads as if it documents those constants. I'll move the two constants above the comment. There is also an anonymous namespace that is closed and then immediately reopened with nothing in between, which I'll merge into one. None of this changes behaviour: the constants keep their values and HintHugePages still rounds start up and end down to 2 MB boundaries before calling madvise. A test should check that MobiFailureText(MobiFailure::kLinks) returns the new sentence and that the other messages are unchanged.